zyta-view proves the camera and the depth tracker work, but not the hand detection. It never runs it, so there is no quick way to see which hands are followed, whether side-in gestures arrive, or what a detection pass actually looked at. I want the tool to run hand detection while it streams. It should print the followed hands every second and side-in gestures as they happen. It should save the view with the hands outlined, plus the last pass's debug picture. Running it should be the default, with `--no-hands` to turn it off and `--debug` to print each pass's report.

Today zyta-view starts the camera and registers only the tracker's gestures (kTrackerGestures) on its message queue. Once a second it prints the frame counter, rate, peaks, near mode, dark scene and the object rectangle. At the end save_images writes view.png straight out of the 40-byte-headed block, along with depth, disparity and small. Nothing in the loop calls into hand detection, so the half of the library most likely to misbehave is invisible in the tool that is supposed to show the library works.

I'll drive detection from the new-frame branch, where a fresh counter value is already detected. On each new frame I call ZYTA_GetHandObjects and then ZYTA_DoHandDetect. The pass started on the previous frame has had roughly a frame's time to finish, so the host thread reads its result and starts the next pass without blocking. Waiting for each pass to complete before continuing would stall the loop that also watches for quiet and unplugging, so I won't do that. Once a second, describe_hands prints one line per valid hand: type, centre, depth, hits, or "no hand". When a second brings no frames I clear both valid flags so nothing stale is reported. The side-in bits 0x400, 0x800 and 0x1000 get registered on the same queue and message with ZYTA_SetSideInGestureCallback, and gesture_name learns their names.

For the debug picture I'll use a DebugCanvas and hand its window to ZYTA_SetDebugWnd. With `--debug`, its text callback prints each pass report. Those reports come from the detection thread, so every printf in the loop (gestures, the per-second lines) has to take a shared print_mutex, or the lines interleave. I must also clear the debug window with ZYTA_SetDebugWnd(nullptr) before stopping the camera, on the failure path as well as the normal one, so the library doesn't draw into a canvas that is going away. debug.png is written only if the canvas was ever drawn.

Drawing hands on view.png needs care. The hand rectangles are in 320 × 240 detection-image pixels, but the view can be 640 × 480, so I scale by width/320 and height/240 and clamp to the image. The rows are stored bottom-up, so the y is flipped. I also take the absolute value of biHeight. I copy the pixels out of the block before outlining rather than drawing into the library's buffer. The outline is two pixels thick at the top, bottom and right and one pixel at the left, green for open and red for closed (BGR order).

One thing in the engine needs fixing. allocate_images currently calls model_.prepare_for, which builds every window size and work list, effectively a scan of each cascade over a whole frame. That call lands on the host's thread, and now zyta-view's frame loop is exactly such a host. I'll move preparation into run_pass behind a model_prepared_ flag. load_cascades resets the flag, so a newly loaded model is re-prepared on the worker thread by its first pass, and later passes still allocate nothing.

The test should use the emulator's hand-wave scene for about 10 s with `--debug`. It should check for a "hand 0: open at " line and at least one "  pass: " report, a zero exit status, and that view.png and debug.png exist. A second short run with `--no-hands` must print neither "no hand" nor "pass: ", which pins down that the flag really keeps detection and its output out.